Clipart, spine, text and background elements each build their data file path in the home folder themselves, and they disagree on when a record has no usable file. Text objects reject ids that are not safe file names; the others only reject empty names. Every element should follow one rule.

Today TFBClipartObjectBase::HomeFile takes Ini->FileBaseName() and, if it is not empty, returns ExpandPath("{home}") plus a slash, the base name and Ext. TFBSpineObject::TextFileName and the two background renderers, which build ".cac" cache paths, repeat this pattern. TFBTextObject::TextFileName alone checks IsValidObjectId. So a record whose id is not a safe file name gets no text file, but the same record can still get a clipart, spine or cache file. I would rather put one HomeFile(Ext) on the record (TFBObjectIni) than add the id check to each copy, because the next copy would drift again. Each element then just forwards to Ini->HomeFile and returns an empty string when Ini is null.

Callers already treat an empty result as "no file". OpenCache and Prepare return early on it, so those guards only need to test the returned path. Once the placeholders and unique_id includes lose their users in those files, they can go. The TFBClipartObjectBase header comment should point to the record's method. TFBTextObject::DataValue still uses FileBaseName, and I still need to check whether it should follow the same rule. Tests should show that an empty id and an unsafe id both give an empty path for every element type. A valid id should give {home}/<id><ext>, and no cache file should be removed or opened for an unsafe id.